Work handed to a SerialQueue with async that throws has its exception swallowed, and no one ever learns of it. These errors should be reported as failures through the shared diagnostics channel, and tests should check exactly what gets reported.

Today a SerialQueue keeps running after a throw. When the throw happens inside sync, the exception goes back to the caller. When it happens inside async, it just disappears. The diagnostics module already records misuse. Now it is growing a separate failure list with reportFailure, recordedFailures and clearRecordedFailures, and it prints misuse and failure reports to stderr only when not under the test harness. The queue's catch for async work should report through that channel under the "SerialQueue" domain. The message should be prefixed with the queue's label, e.g. "test.throw: uncaught exception: ignored", so the failing queue can be identified. Sync must not report, because the caller already gets the error, and reporting it again would count it twice.

The test should start and end by clearing the failure list, since the list is shared by the whole process. It should then assert that exactly one report exists, the one for the async throw, after a later sync call, which orders the check after the async work has run. That pins down that sync is not reported. WorkerPool, UserDefaults and the desktop opener are getting the same treatment elsewhere.